When a workbook has a chart that no drawing object places on its sheet, the .xlsx and .ods writers do not refuse it. This happens with Excel 95 workbooks, whose objects the engine does not place, and with damaged files. Saving should fail with a clear error that names the chart and the sheet, and it should say when the cause is an Excel 95 workbook. It should not quietly write a package that is missing the chart.

The xlsx writer loop already refuses sheets that are not worksheets and then goes on to addDrawing. A chart with no drawing to anchor it is probably just dropped, so the output loses data without telling anyone. I'll add a check right after the sheet-kind check that uses sheet.unplacedChart(). Its optional index turns into a 1-based chart number, and that number goes into a refusal worded like refuseChart's, with the same "Chart N" quoting and the Unwritable suffix. I'm passing a bool, workbook_.biff != 8, rather than the whole workbook, because the only thing the message needs is whether to say "is an Excel 95 chart" or "has no place on the sheet".

The ods writer needs the matching check and its own message style, so it gets a [[noreturn]] helper in ChartObject. Tests for both formats build the chart template with biff = 5 and no drawings. They should pin down the exact refusal text, and in the ods case also check that nothing gets written.